Several files, including this set of unit tests, don't match the project's formatter settings. Some lines run past the column limit, and some short functions and loop bodies sit on one line where the style wants them split. Trailing comments are also aligned unevenly. As a result, running the formatter on any of these files produces unrelated whitespace churn, which buries real edits in review. I want the affected sources brought in line with the formatter so a clean run changes nothing, and the tests must behave exactly as before.

The tests in this file do not match what the formatter produces. The case list in `SizesWithBinaryMultiples` is wrapped at different points than the formatter would choose. Two of the `ProgressDisplay::Shorten` calls in the shortening test sit on single lines that run past the column limit, as do the `ProgressItem first{...}` initializer and the first `JsonWriter::Escape` expectation. The trailing comments on the `PaintRange` calls in the map test are not aligned the way the formatter aligns consecutive comments. None of this affects behaviour, but it makes every formatter run rewrite these lines.

The other sources drifted in the same way. Examples are one-line function bodies such as `JsonWriter::Finish`, `CursorUp` and `Channel`, one-line `for` loops, an over-long `RgbColor` call, and a folder table packed into columns. The style wants one-line function bodies and loop bodies split out, and the folder table one entry per line. I'll let the formatter produce all of these rather than hand-editing toward a style I only partly remember. Taking its output verbatim means the next run is a no-op, and that is the whole point.

The one place where I'm tempted to intervene is the escape test with adjacent literals: `"a\xFF" "b"` and the expected `"\"a\xEF\xBF\xBD" "b\""`. The formatter splits each literal pair across lines, which looks clumsy. I could merge each pair into one literal, but I can't. A hex escape keeps consuming hex digits, so `\xFFb` or `\xBDb` would read the `b` as part of the escape and change the bytes under test. The split exists precisely to stop the escape, so it has to stay. I'll accept the formatter's layout and not add a format-off region just for cosmetics.

I also considered disabling formatting around the `Case{...}` table to keep a hand-chosen grid. The formatter's packing is readable enough, though, and suppressions tend to spread. The same reasoning applies to the nested ternaries in the demo volume builder, where the formatter realigns the `?` columns. I'll leave those as it writes them.

The main risk in a pure reformat is touching a literal by accident. The wrapped wide-character path in the shortening test carries a run of `\xC3\xA9` escapes and doubled backslashes, and the JSON expectation is dense with escaped quotes and backslashes. I'll check that each string's contents are unchanged and only move between lines or get split at a token boundary. The same goes for the `DeathCase` values reflowed in the thread tests: same fields, same order.

No new test is needed, since nothing observable changes. What I do need is the existing suite passing unchanged: size parsing, shortening to exactly 24 code units, live redraw, JSON escaping with U+FFFD replacement, and map read-back with 74 columns. A second formatter run over the touched files should produce no edits. That confirms the tree is actually clean rather than merely closer.